The alarm page's EditorRules test covers how the value editor behaves on clicks, keys and scrolling. It does not cover a read that arrives while the editor is open. That case matters because the page polls on a timer, and a read must not wipe what the user is typing. The test should pin down three things. A read refreshes the value cell under the open editor. The editor keeps its text. After Enter, the cell shows the value that was written. The existing "empty cell before any read sends 0" rule must still be checked in a state where it holds.

EditorRules stops page.Timer1 and drives everything by hand. It seeds rows 5 and 6 with SetValueText, clicks, types, scrolls, and commits with keypad Enter, which must write {606, 4}. Only then does it check that an untouched value cell (row 7) is empty and that Return there writes {607, 0}. Nothing in it runs a read while the editor is open. So the rule that a poll refreshes the grid but leaves the user's typing alone is not tested at all.

I want to add that check at the point where the editor sits over row 6 holding "4". There I set register 606 to 77 on the line and call page.Timer1_Timer(), asserting it returns true. Then I check three things: Values(page)[5] is "77", Text1 is still visible, and Text1 still reads "4". After the keypad Enter writes {606, 4}, I also assert that the cell shows "4". That proves the committed value replaces the read one and the editor is gone.

The new read changes the order of the test. Once Timer1_Timer has run, row 7 is probably filled from the line, so the "empty before the first read" check would no longer test anything if it stayed at the end. I move it to the top, before any SetValueText or read. There it clicks row 7, checks the editor text is empty, presses Return, and expects exactly {607, 0}. It runs first, so no clearRequests is needed before it. The clearRequests call before the keypad Enter stays, so that assertion still sees only the 606 write and not the earlier 607 one. I also need to check that Writes() at the start holds only what this test sends. Opening the page probably issues no writes, but I should confirm that.

One edge case is Values(page) indexing. The row-6 cell is index 5, so Values and grid rows are probably offset by one here, matching register 606 for row 6. I should confirm that before trusting the "77" assertion.